The parser for image references in texts ("^@BM%temp%name,width,height,..." in a drawing, "^@BMname,..." in a figure file) is private to the rendering source. Other parts of the program can't use it to learn which image a text names or what size its frame has on paper, so they would have to reparse these strings themselves and might disagree with the renderer. I want this parsing available to the rest of the program, with exactly the behaviour it has now, and with the size documented as millimetres of the frame, 0 where not given.

Today the struct `ImageReference` and `ParseImageReference` sit in an unnamed scope near the top of this file, beside `kDegrees`. The parser checks for `kImageTextMarker`, drops an optional "%temp%", and takes the name up to the first comma. It then reads at most two comma-separated numbers into Width and Height with `std::from_chars`, so the front end's locale has no effect. A field is set only when its number parses, is finite, and lies strictly between 0 and 1e6. Otherwise it keeps its default of 0. It returns false only when the marker is missing.

The behaviour is fine. The problem is only where it lives. I want other code, probably including whatever pairs a text with an image on disk, to call this same parser and not write a second one with its own idea of what counts as a valid width. So the struct goes into the render header, next to `RenderLimits`. Its comment there states the two string forms and that sizes are millimetres of the frame on paper, 0 where absent. The header gains `<string>` for `Name` and declares the function. In this file the definition leaves the internal section and moves to namespace scope after the `SharedText` members, with its body unchanged. Marking it `inline` or keeping a second copy would gain nothing, since one out-of-line definition is enough.

Callers must keep one thing in mind: true means only "this is an image text". The name may be empty and both sizes 0. Each caller has to handle that and not treat a size of 0 as usable. The archive side has its own matcher, `ImageOfText`, which rejects an empty name and requires a comma after the prefix. The two do different jobs, and I will leave it as it is. I still need to check that every include of the render header can afford `<string>`, and that no other file already defines an `ImageReference` under the same namespace.

A test should call the function from outside this file and fix its rules. Both marker forms give the same name. Missing commas give an empty-size result. Zero, negative, non-numeric, infinite and values of 1e6 or more leave the field at 0. A string without the marker returns false.